The manifest reader carries its own private line splitter, whitespace set, record-key table and per-record state. The other text readers already handle those things elsewhere. I want the manifest reader to use the common line and word handling, so that both readers treat lines, blanks and numbers the same way.

Right now `ManifestReader::run` walks the text by hand. It finds each newline, counts line numbers itself, and skips blanks and comments using a literal `" \t\r\v\f"` set. The `Key` enum, `kKeyText`, `key_of` and the `Record` struct all live in the reader's anonymous namespace. I plan to move the key table and record state into a manifest-record unit that can be shared, keeping `Key` as an alias. I will then iterate with the common line reader and its number. I am not keeping a second copy in sync, because the two would drift over time, for example in which bytes count as space.

With that in place, two damage cases in this test list become redundant. The first is the fixed_size value past 32 bits, at line 7019, which expects "is larger than 65536". The second is blank lines only, "\n\n", which expects "no 'type' records". Both test the shared line splitting and number bounding rather than manifest rules. Those paths probably deserve coverage in that component's own tests, and I still need to check that it has them. The remaining cases stay as they are: the leading zero, the comment only and the form feed only still fix the messages and line numbers.